The codebase mixes naming styles. Free functions such as ReadNameDatabase, DayNumberFromDate, CountByte, RunSearch, ReadProductTable and SplitProductEntry start with a capital letter, while members and most other code use lower camel case. Data members also end in a trailing underscore (buffer_, ended_, dir_). This makes the code harder to read and makes it unclear what each name should be. The wanted outcome is one convention across the project: lower camel case for functions, including static factories, and an m_ prefix for data members. Behaviour must not change.

Right now the database-lines tests call ReadNameDatabase, DayNumberFromDate and CountByte. They check the sample file, missing-file errors, day numbers and the local, even file date. The library and the other test files use the same capitalised style: LastAtOrBefore, MemoryLimitBytes, LoadDatabaseFiles, ProductSelection::FromStored, and file-local helpers such as Sample and CyclingHits in the report tests. Classes like LineSurvey and DatabaseLines keep state in members with a trailing underscore. None of this is a bug. The problem is the mix: class methods such as add, split and reserveSpans are already lower camel case, so anyone reading the code has to keep two styles in mind.

I'll rename everything in one pass rather than spreading it over several changes. These names are used by both the library and the tests. If I rename the declarations but not the call sites, the build breaks, so every declaration and every caller must change together. Adding capitalised aliases that forward to the new names would let callers move later, but it would keep both spellings alive, and the goal is a single style. In this test file, CountByte becomes nomix::countByte with the namespace written out. That is probably so the call does not resolve to the test class's own countByte slot. Any other unqualified call where a test slot shares the function's new name needs the same treatment. Names that only take a new case could also clash with existing locals or members. One example: the report tests' Names helper becomes productTitles rather than names, because a local variable there is already called names. Those spots need checking as I go.

Data members get the m_ prefix: m_buffer, m_ended, m_dataSize, m_carriageReturns, m_lineFeeds, m_wide, m_size, and m_dir in the large-input test. Type names such as NameDatabase, DatabaseLines and FileError stay as they are, and so do constants with the k prefix, since those already follow a consistent rule. The renames have to reach every header and source file that declares these names, and a project-wide search should show that no old spelling is left.

No test needs to change what it checks. The existing suite is the check. Sample-database parsing, the day number for 2000-01-01 and the other data rows, the timezone-shifted file date, the count of carriage returns, and the hundred-megabyte inputs should all pass unchanged after the rename. A clean build plus passing tests shows that the rename changed no behaviour.